The typed-time helpers (LeadingInteger, ReadTypedTime, ParseTypedTime, FormatTenths, NotATimeText, UnreadableTypedTimes) sit at global scope, where their short, generic names can clash with other code. They should sit in the project's model namespace so callers name them explicitly. Their behaviour should not change, and the TypedTime result type and the shared constants should stay where they are.

Right now this header declares LeadingInteger above the TypedTime struct, and it declares the parsing and formatting functions after the struct, all at global scope. Other call sites still call CutsConsidered, NumberText and Index unqualified, and they too will name them as model::CutsConsidered, model::NumberText and model::Index. I am moving the function declarations into namespace model. LeadingInteger moves below TypedTime so that one namespace block runs from it to the end of the header. TypedCutList, kTypedTimeForms, TypedTimeKind and TypedTime stay global. That keeps the change narrow, and callers that only use the result type need no edit. I could have wrapped the whole header, but that would ripple into every user of TypedTime for no gain.

In the source file I am defining each function with a qualified name, such as model::LeadingInteger, rather than reopening the namespace. That way a definition whose signature no longer matches its declaration fails to compile instead of quietly adding a new overload. Inside the model functions, unqualified calls like ReadTypedTime still resolve. Every caller outside the model functions has to change: the job code, the cut-row formatting and the tests. The existing tests, such as the one that checks LeadingInteger reads like atol and saturates, should keep the same expectations under the qualified names.